Some captions and hints in the vehicle reports are wrong. The stock list's export button needs to read "Excel e Aktar", the same as the expertise list. The "&Hepsi" button in the received vehicle orders dialog must carry no tooltip, while the other vehicle dialogs keep "Tüm Listeyi Ver". Users recognise commands by their exact labels, so stray or missing text is confusing. Tests should pin down these captions and hints, the existing "Stok Maliyet Dökümü" button, and the footer text already checked.

The stock list form TFormAracStokLis builds its report and adds BtnMaliyet with the caption "Stok Maliyet Dökümü". It never sets BtnExcel's text, so the button keeps whatever default the base list form gives it, which is probably something else. The query dialogs share a base report::TSorguDlg whose LISTEBtn probably defaults to the tooltip "Tüm Listeyi Ver". TFormAracSipAlSorgu renames the button to "&Hepsi" but keeps that inherited hint, and it should have none.

The simplest fix is local. I set BtnExcel's caption right after the reportBuilder in the stock list constructor, and I clear LISTEBtn's tooltip in the received-orders constructor with a short comment. Changing the base defaults would instead affect every list and dialog, and the customer lists and order forms each expect their own captions ("Excel", " Excel", "Excel Aktar"). A per-form override avoids that ripple.

For the test, I extend the existing stock-list test so it asserts BtnExcel reads "Excel e Aktar" and BtnMaliyet reads "Stok Maliyet Dökümü" once the footer has loaded. I also add a table-driven test across the five dialogs: stock, sales, purchases, received orders and salespeople. Each builds the dialog through report::TSorguDlg, holds it in a unique_ptr so it is freed, and checks that LISTEBtn reads "&Hepsi". The tooltip should be "Tüm Listeyi Ver" everywhere except received orders, which expects an empty string. Asserting the exact empty tooltip, not just "different", keeps the exception explicit. Whether the other four dialogs really inherit that hint rather than set it themselves still needs a look, but the test covers them either way.